The Review Board screen dispatches its own keys and drawing. It has one hand-written switch over its steps for keys, another for drawing, its own once-only handling of the advance, and its own copy of the "pick a member or Leave" menu. The other building screens are moving to a single shared way of doing this. The Review Board should follow that way so that all buildings behave alike and a fix in one place reaches every building. Players should see no change: the same prompts, the same member list, the same verdicts, and the advance still applied only once.

Today `sub_review_board_key` switches on `g.location_step`. On REVIEW_SELECT it reads `typed_member`: "L" leaves the building, and a valid member sets `selected_member` and moves to REVIEW_JUDGEMENT. On REVIEW_JUDGEMENT it switches on `verdict(g)`. Any other step, which includes REVIEW_ADVANCE, falls to a default that sends the player back to REVIEW_SELECT. `sub_draw_review_board` prints the heading, then has a second switch for drawing. It also wraps REVIEW_ADVANCE in `sub_begin_one_time_step`/`sub_end_one_time_step` under LOCATION_REVIEW, so that a repaint shows what the advance printed without applying the advance again. `draw_select` builds the "Select Character:" list and the "L. Leave the Review Board." line by hand.

None of this is specific to the Review Board except the verdict handling and the three draw functions. Each step is a key procedure, a draw procedure, and whether it acts once. I will describe the screen as a table, `REVIEW_STEPS`, of `BuildingStep` entries and hand it to `building_key` and `draw_building_step`. The member pick becomes `select_member_key(g, REVIEW_JUDGEMENT)`, and its menu becomes `print_member_choice(g, "Leave the Review Board.")`. These are probably the helpers the other buildings share. I still need to check that `print_member_choice` prints the same heading, the same list lines and the same "  L." line as the old code. I also need to check that `select_member_key` leaves on "L" through `sub_leave_building` as before. I considered keeping the switches and only pulling out the member menu. That would leave the once-only bookkeeping copied in every building, and the bookkeeping is the part most likely to drift.

The judgement logic moves almost unchanged into `judgement_key`. NeedsExperience returns to select on any key. MayAdvance accepts "A" to advance and "L" to go back. AtMaximum accepts only "L". The advance entry gets a key procedure that always returns to REVIEW_SELECT, which matches the old default branch for that step. The entry is marked as acting once, so `draw_building_step` has to carry the begin/end one-time-step wrapping with LOCATION_REVIEW. The draw side keeps its guard: if the step is not REVIEW_SELECT and the selected member is no longer in use, it falls back to REVIEW_SELECT before drawing. That guard stays outside the table because it depends on the review board's `member(g)`.

One edge needs a look. Under the old key switch, a step value outside the three known ones reset to REVIEW_SELECT, and the old draw switch drew nothing for it. Under the new code, what happens to an unknown step depends on how `building_key` and `draw_building_step` treat a step missing from the table. I should confirm that it does not crash or loop. The `typed_keys.h` include is no longer needed here once the member pick goes through the shared helper.

Tests should pin down the following. The select screen text is unchanged. Typing a member's digit reaches the judgement screen. "L" on the select screen leaves the building. On a member who may advance, "A" advances exactly once even when the screen is repainted, and the next key returns to the member choice. A member with too little experience goes back to select on any key. A member at maximum only leaves on "L". A selected member who is no longer in use drops the screen back to select.